When a sort calls a comparator again and again through its compiled form, each call starts from scratch. Every object it touches is resolved anew, even when the previous call wrote nothing and nothing ran in between. With a comparator that reads fields such as x/age and x/n over hundreds of objects, that per-call lookup is wasted work. Repeated read-only comparator calls should reuse what the previous call found. Comparators that write, or calls the interpreter runs itself, must still start fresh, and the sort results must not change.

Right now execute_run always calls objects::begin(). That bumps run_id, so the entries of every object the last run met become stale, and the next run resolves each field access again. run_repeat already knows when the last run wrote nothing, because run_wrote is false and it re-arms r->form. In that case the entries that run made should still hold, as long as two things are true. First, no buffer moved, which memory::layout_stamp tracks. Second, no other run has started since, which run_id tracks. So the Repeat should record both values when it re-arms. It stores layout_stamp + 1 so that 0 means "not armed". On the next call it keeps the entries only if both still match, then clears the record. In that case execute_run uses a begin variant that resets the write log but keeps run_id, and it counts the run in a new kept_entries total in Counts. A method noted in an object's entry belongs to that run only, so begin() needs to reset a method_noted flag. A run that sets it must not arm the keep. The interpreter's own call path, call_pushed_again, runs arbitrary code, so it has to clear entries_stamp too.

The test sorts 300 objects with a tie-breaking comparator. It checks the head of the order and that no runs are abandoned. It also checks that kept_entries grows by at least half the runs. The same sort with a comparator that writes a counter field must give the same order and must not change kept_entries.